Uninstalling on real Windows leaves the emptied install folder and the emptied Start menu program folder behind, even when nothing is left in them. Both should disappear once they are empty. Otherwise the uninstall looks incomplete and leaves debris on the user's disk.

In RunRemoval, the file list box form.File1 is pointed at a folder, the listed files are deleted relative to the folder it opened, and then host::RemoveDirectoryA is called on that folder. The same happens for the install path and for the program folder from install::ProgramFolderPath. The trouble is that File1 still holds its OpenedFolder when the removal is attempted. Windows does not remove a directory while something holds it open, so the call quietly fails. The "stays without a word" rule hides that failure.

The fix is to have the list box let go of its folder just before each removal. The list box gets a Close() that resets only the opened folder and keeps the names. It is called before each of the two removals. The alternative of clearing the path would mean reaching into SetPath's listing logic, which is more than is needed. A test should check that after removal both folders are gone when they are empty, and that a folder still holding a user's file stays.